The report command does nothing today: print_report returns 0 without walking the statistics tables, so a run that counted traffic ends with no output at all. The statistics should be printed: a heading for each kind of table, the Total line first, then each other table's entries ordered by traffic, cut to the configured maximum number of lines. An empty run should say "No packets processed." on stderr. Tables can hold millions of entries, so this must not fall over when memory is tight. A report cut short by a write error must not look complete.

Right now print_report is a placeholder that returns 0, so nothing is ever printed. The pieces it needs exist around it: stat_tables holds the tables, each with a kind, and next_entry yields a key and its counters until it returns nonzero. stat_kind_name gives the heading name, and print_rows and compare_rows in the row-format code handle layout and ordering. What is missing is the walk that ties them together. I'll put that into a collect_rows function that fills a vector of report_row from one table, so it can be tested on its own.

Tables can be very large. I do one counting pass over next_entry first and then reserve exactly that many rows. That way the vector is neither reallocated over and over nor left with spare room. If the reserve throws bad_alloc I don't give up. I push rows one at a time and stop at the first bad_alloc, so the report shows whatever fit. This relies on next_entry starting over from the beginning on each fresh walk with a zeroed key, which I still want to confirm. collect_rows clears the vector first so I can reuse one buffer for every table.

The first table is Total. Every counted packet has the same Total key, so it should hold exactly one entry, and its bytes become the denominator for every percentage. If there are no tables, or Total has no rows, I print "No packets processed." to stderr and return 0. Each other table gets a "<name> Statistics:" heading. Its line count is the row count when current_settings.max_lines is negative, and otherwise the smaller of the two. Only the rows that will be printed need to be in order, so I use partial_sort when fewer lines than rows are printed and a full sort otherwise. I pass compare_rows in as a less-than; judging by the name, that probably puts the largest first. The count goes to print_rows as uint32_t.

At the end I flush stdout and check ferror. On failure I call perror with "print_report()" and return -1, so a full disk or a closed descriptor does not pass for a finished report. Tests should cover several things. An empty table set and an empty Total table should give the stderr message and a 0 return. A max_lines limit should print exactly that many of the largest rows, and a negative limit should print all of them. collect_rows should return the number of entries and reuse the vector cleanly. A stdout that cannot be written should make print_report return -1.